When hosts run under different user accounts, the shared claim lock file often cannot be used by all of them. The creator's umask (a service's is often 027) strips the permissions for others, and a host that is not the owner cannot open the file read-write. That host then never takes the lock and cannot tell whether a claim is abandoned. Every host should be able to take the lock, whoever created the file.

Today ClaimLock::Take opens the lock file read-write with O_CREAT and the mode masked to 0666. The umask still applies at creation, so a creator running with 027 leaves a file that other users cannot write. Another user's openat then fails with EACCES. Take returns an empty ClaimLock with the state still Unknown, and a host of a different user never gets the lock. That matters because the abandonment logic probably leans on the lock being taken where a process tag says nothing useful.

I plan two fixes. After a successful open, an fchmod to the requested bits undoes the umask. I ignore its result, because on a file another user owns it simply fails and does no harm. If the open fails with EACCES, I reopen the file read-only. flock takes an exclusive lock on any open descriptor, whatever its mode, so that lock holds on a local file system. I won't try relaxing the umask around openat instead: it is process-wide and not thread-safe. The read-only path only runs on EACCES, so ENOENT and other errors still end in an empty lock. I also fetch posix::Sys() once and reuse it. Tests should cover three things. With a restrictive umask, the created file gets the full requested mode. A lock file another user owns, or one mocked to return EACCES on the read-write open, still gives a taken lock. A file that is already held still reports HeldElsewhere.